GOrbis_GetFirstDate and GOrbis_GetLastDate each carry their own full copy of the date-range lookup. The copies are identical apart from which end of the range they return. A fix to argument checking, context lookup or error tracing must be made twice and can drift between the two. The two getters should share one lookup. Their public signatures and status results must stay exactly as they are.

Right now each getter does the same steps in the same order. It returns STATUS_NULL_POINTER if `day` is null, then resolves the TableContext through SeriesContext, then calls DateRange to get `first` and `last`. If DateRange fails it returns STATUS_FAILURE, and otherwise it writes one of the two values. The only difference between them is `first` versus `last`. I'll move that body into a single helper in an anonymous namespace so it stays internal to this file. The helper takes a bool that picks the end to return, and both public functions call it through GLOG_CHECK and then return STATUS_OK. A bool argument reads less clearly than two named entry points. Still, the public names already carry that meaning, and the helper is private, so I think the bool is fine here.

Behaviour needs to match the current code exactly. A null `day` still fails before the handle is touched, and context or range failures still leave `*day` unwritten. Errors now pass through one more GLOG_CHECK layer, so the trace probably gains a frame. The status codes stay the same. Tests should pin down the first and last dates on a populated series, the null-pointer result for each getter, and the failure result when the handle has no date range.